The command-line parser, ParseCliOptions, has become one long function. A single loop mixes several jobs: splitting out inline values, checking whether an option takes a value, validating each option, and then the environment fallbacks, the MODE/SRC/SAL checks and the pattern-collision checks. Adding or reviewing an option means reading through a long if/else chain that repeats the same boilerplate. The goal is a parser that is easier to extend and to read, where every option is declared in one place. For every input, the accepted options, the values, the error messages and the results must stay exactly as they are now.

Today ParseCliOptions walks argv and handles two inline forms: it splits "--name=value" at the first '=' and "-j4" after the first two characters. Then it defines three lambdas, takeValue, noValue and pattern, and runs a long if/else chain over the option name. Each branch calls one of those lambdas and then validates and stores the value. The --no-* part switches already go through a small lookup table, PartSwitch. After the loop the same function fills the engine, minimum scale and pixel limit from the environment, interprets MODE/SRC/SAL, rejects -j without --batch, checks that output patterns spread over several photos and sizes, and calls CheckOutputsApart. It is one function with four jobs, and the per-option branches are mostly the same boilerplate.

The PartSwitch table suggests the way forward. I want to extend that idea to every option, with one declarative table giving the short name, long name, what the option takes (nothing, free text, or a non-empty pattern), the wording for an empty pattern, and a store function. The loop then becomes generic. It splits off any inline value, looks up the spec, rejects an inline value when the option takes nothing, otherwise uses the inline value or the next argv word, and rejects an empty value for pattern options. The per-option validation stays in small store functions, and templates over member pointers cover the plain flags, the ResultParts switches and the bare pattern stores. I prefer plain function pointers to std::function so the table can be constexpr. minScale and maxPixels have to remain unset until the environment is consulted, so the store functions work on a small Parsed struct that holds the CliOptions together with those two optionals.

The messages have to stay byte-for-byte the same. "option X needs a value" and "option X takes no value" use the name after the inline value has been cut off, as they do now. "unknown option 'X'" also uses the cut-down name, which matches today, since the old chain compared the trimmed name too. "X needs a file name pattern" and "--dump-energy needs a directory" keep their wording. The two image-extension messages can share one helper that takes the option's name: the --output and --importance-out texts are identical apart from that name. Their line breaks differed only in the source, not in the strings. The --size check still removes duplicates. -j still accepts "-j4", "-j 4", "--jobs=4" and "--jobs 4".

One ordering detail needs care. The old code only took a value once it had matched a branch, so an unknown option never swallowed the next word. The new loop looks up the spec first and throws for unknown names before it reads any value, which keeps that behaviour. An option that takes nothing but is given "=" is still rejected. "-jfoo" still becomes "-j" with the value "foo" and fails in ParseJobs as before.

After the loop I split the rest into FillFromEnvironment, TakeWords and CheckPatternsSpread, and keep the early return when help is set, placed before the environment is read. ReadOptions returns the positional words. The options are moved out of Parsed, but minScale and maxPixels are read from p afterwards, which is fine because only options was moved. Every new helper lives in the anonymous namespace, and <utility> is needed for std::move and std::pair.

Tests should pin down each error message for an unknown option, a missing value, an unwanted inline value, an empty pattern, a bad image extension, bad jobs, size, min-scale, max-pixels and engine values, and -j without --batch. They should also check that all the inline forms parse, that an unknown option before SRC does not consume it, that --help returns early even when the environment is bad, that duplicate sizes collapse, and that --classic followed by --no-* toggles the right parts.